The virtual HID stack that the unit tests, the simulator and the benchmarks run on does not behave like the real driver. Every pendant reports one shared "current" report, and delays are faked with counters of stalled and late reads. A handle keeps working after its device leaves and comes back. Tests therefore cannot express bursts of reports, a full input buffer, a read left waiting for the next report, or a handle that dies with a removed device. The virtual stack should model the driver as the plug-in meets it, so that the link's handling of these cases can be tested honestly.

Today VirtualHidSystem exposes its device list publicly, along with a single `report` that every reader returns, plus `stalledReads` and `lateReads` counters that make reads fail or deliver one read late. A reader looks up its device by path on each read and returns false if the device is missing or not present. A writer silently drops writes in that case. So a replugged device revives old handles, and nothing queues.

The real driver keeps a bounded input queue per read handle. It drops the oldest report when that queue is full. A read that is issued while the queue is empty stays outstanding and completes with the next report. Handles to a removed device fail from then on, even after the device returns. The counters can't express any of that. I'd rather model it directly than add more counters. Each reader holds a deque capped at 32 and an "outstanding" flag. A report that arrives while a read is outstanding completes that read and does not enter the queue. A kill empties the queue and marks the handle dead. A read that already completed is still delivered, and an outstanding read fails. Read and Write return a three-way status (done, not now, gone) instead of a bool.

To deliver reports and kills, the system tracks live readers and writers in registries that each handle joins in its constructor and leaves in its destructor. Because handles register themselves, copying the system makes no sense, so I delete copy. The device list becomes private behind a read-only accessor. That way nobody flips `present` directly and bypasses killing the handles; unplug and replug go through methods. A send to a device that isn't present reaches nobody. Replugging lets the path open again, but the old handles stay dead.

Callers have to follow. The native driver should find its pendant through the accessor, send reports to pendants, and gain a silent unplug. The link tests switch from setting a shared report to sending reports before each timer tick, and `readWaits` becomes a plain `reads` count. Tests should pin down that overflow drops the oldest reports, that an outstanding read gets the next report, that old handles fail after a replug, and that a burst is drained in one poll with the LEDs asked once.